Recordings can only be sized as an exact WIDTHxHEIGHT, as native, or by the default of 1080 lines. I want a "4k" choice for --record-size. It should record 2160 lines at the mode's shape, for example 2880 x 2160 for a 4:3 mode. That gives video sites a 4K upload without anyone having to work out a width for each mode.

In Recording::AddFrame the recording size is chosen on the first frame. Native mode, or lossless with no requested width, uses the frame's own size. A requested width uses the exact requested size. Anything else falls to DefaultRecordSize, which scales modes under 1080 lines to 1080 lines at the picture shape. A 4k request parses as width 0 and height 2160, so every test here that checks only `request_.size.width` would treat it as unset. It would then fall through to the default 1080 lines, and a lossless recording would even come out at native size. I add a branch for a height without a width that calls RecordSizeAtLines. I also make the lossless-native test require that both width and height are zero. Letting a height alone mean "this many lines at the mode's shape" is simpler than giving 4k a flag of its own.

Other code that treats width as "was a size requested" needs the same care. CheckTogether is one place, and the encoders' crf choice should probably key on height. The existing even-rounding for non-RGB formats still applies to the computed size. Tests should pin down that 320x200 gives 2880 wide and 1920x1080 gives 3840 wide. A recording-level check that a lossless 4k recording really gets 2160 lines would also be worth having.